The filter search measurement tool cannot measure the new one-pass optimal compressor, so its cost and gain next to the multi-pass one and the other compressors cannot be compared. Its header also always lists a "strongest" column, even in runs where that column is never filled. When only the search levels matter, the slow per-strategy table still has to run first. Output piped to a file or another program can lag far behind a long run. The tool should take `--levels` and `--strongest` in either order, reject unknown options, and report the new compressor.

Today `main` looks only at `argv[1]`, and only for `--strongest`. Anything else there is taken as a file name. The per-strategy table header always prints a "strongest" column with its seconds column. The body skips `TPngCompressor::Strongest` unless the flag is given, so without it the header lists columns that no row fills. For every file, each filter strategy is then run through each compressor before the search levels are timed. That is the costly part when all I want is the level comparison.

A new compressor, `TPngCompressor::Optimal`, is being added next to `Strongest`: the same optimal-parsing deflate with a single pass. Its whole point is to see what one pass buys on graphics compared with several. So this tool has to measure it. It belongs with `Strongest` behind `--strongest`, because both need zopfli and both are slow. The header should add "strongest" and "optimal" only when that flag is set, so that it matches the rows below it. The inner compressor list gains `Optimal`, and the skip condition covers both of the slow ones.

For options, I'll loop over leading arguments that start with '-'. The loop accepts `--strongest` and `--levels` in any order and stops at anything else. If it stops on an unrecognised option, or no file is left, the tool prints the usage line (now naming both flags) and returns 2. The other way would be to keep testing fixed positions, but that breaks as soon as there are two flags. A side effect is that a file whose name starts with '-' cannot be given. For a measuring tool I accept that.

`--levels` suppresses the strategy header. It also sets the strategy loop bound to zero, so the per-file line and the search levels still run. The totals keyed by strategy and compressor then simply stay empty. I'll check that the totals printing copes with that. I'll also set stdout to line buffering with `setvbuf`, so each line appears as soon as it is finished when the output is redirected. That matters because a run with `--strongest` over many files takes a long time. The usage comment at the top of the file should describe both flags and the zlib and optimal columns. The zlib column itself changes meaning elsewhere, since `Zlib9` now tries other zlib strategies on small data. The column name can stay.

This is a manual tool, so the real check is a run with each flag combination: the header and rows line up, `--levels` prints only the levels, and an unknown option gives the usage. The code path that needs an automated test is the compressor itself. The round-trip test over every compressor should include `Optimal`, so that its stream inflates back to the filtered rows.